The fuzz target for the central server's link reader checks too little. Today it only confirms that every version in a "SONG 1.0" message has a non-empty page address. It does not check that message fields are free of control characters, that titles stay within the length rule, or that the reader's buffered bytes stay bounded. It also never runs the step that picks which versions the server would keep. The fuzzer should enforce the reader's field rules, its size limit and the kept-versions cap, so that malformed agent input cannot get past them unnoticed.

Right now the fuzz entry point splits the input into pieces at 0x1E and feeds each piece to the LinkReader through `add`. It then walks any song's versions and asserts only that `page_url` is non-empty. The reader's entry point is now called `take`, so the loop has to use that name. The reader has also gained field rules and a size limit, and the tests cover them: a control character or an over-long field drops the message, and `held()` is expected to be zero after whole messages. The fuzzer should assert the same invariants, not just that nothing crashes.

I'll add a small local helper that rejects any character below 32 or equal to 127. I'll apply it to every text field that comes out: id, top page, song key and artist, and each version's page address and title. Titles also get a size check of at most 2 * kLongestField code units. That bound is an inference on my part. The tests speak of 2048 two-byte characters fitting within the limit, which suggests kLongestField counts characters, so I'm not asserting the tighter count. For buffering, after each piece `held()` must not exceed `LinkReader::kLargestMessage` plus the size of that piece. That is the loosest bound that holds while a message is still arriving.

The fuzzer should also run `acceptable_versions` from central_server.h on each song, using one static `SiteHosts`, and check that no more than `kMostVersionsPerMessage` versions survive. Making `hosts` static keeps the per-input cost low.